On an SMB client, two movers that open the same file before either claims it are both told they claimed it, but the file ends up as the later mover's. Both then log a move line. Only the mover that really holds the file should log one.

Today AppendMoveLine returns nothing. For a held claim it hands the token to AppendNotedLine, and otherwise it writes a whole line. In neither case does it check that the claim still names the file. An SMB client renames through a handle it opened first. So when two movers both opened one file before claiming it, both renames report success and the later one wins, and the earlier mover logs a line for a file that is no longer its own. The check can't happen at claim time, because the overtaking rename may not have arrived yet. It has to happen under the log's lock, last thing before the line is noted and written, when any such rename has long landed.

So I make AppendMoveLine return bool and pass the whole Claim down to AppendNotedLine. On the POSIX side WriteLogLine asks StillClaimed and returns a distinct lost-claim value, and nothing is noted or written. Append reports that case apart from "not opened". On the other platform AppendNotedLine just writes and returns true. Callers of AppendMoveLine still need a look so they treat false properly. A test should force by-handle remote traits, rename a's claimed name as if another mover overtook it, and then check four things: a gets false, b gets true, the log holds exactly one line, and the lock file is given back. It should also check that ReleaseClaim(a) leaves the other mover's file untouched.